The label range result carries a "cancelled" flag next to first/last. Callers can read bounds that mean nothing, and hosts report the range by writing into shared application state. A cancelled dialog should yield no range at all, so the range can only be used when one was actually chosen.

Today labelRangeOk always returns a LabelRange with a cancelled field. If either text is non-numeric it sets cancelled but still clamps and returns bounds. TransferHost::showLabelRange writes gLabelFirst, gLabelLast and gProcessCancelled straight into AppState, so every host, fake or real, has to know those globals. I will make labelRangeOk return an optional that is empty when a chosen range has non-numeric text. It will return early before any clamping. The host interface becomes askLabelRange returning an optional. A single helper, chooseLabelRange, then writes the globals in one place, because ProcessData and the rest still read them. I keep the globals rather than threading the range through transferPlan, so the change stays contained.

The edge case is "all labels", where nothing is chosen. That should still produce the default range, which is probably 0 to 99 judging by the old initialiser, so I drop the explicit initialisers in requests and tests. The test must pin down that an empty result corresponds exactly to the cancelled cases, and that first/last are checked only when a range exists.